Some lines in the NATS URL parsing test run past the project's line-length limit: a couple of rows in the case table and the failure message on the error check. They should be wrapped to match the formatter's output, the way neighbouring multi-line rows already are. That keeps a format check clean and stops later edits from picking up unrelated reformatting. What the test checks must not change.

The table in ReadsServersAndNameOrSaysWhatWasExpected holds each case as one braced initializer. Most rows fit, but two are too long and sit on a single line: the plain "nats://127.0.0.1:4222/ops" case and the "nats://user:secret@h:4222/x" credentials case. So does the EXPECT_NE in the error branch, which streams c.text and err. The tls row with two servers is already broken one field per line. That is what the formatter does with a row that cannot fit, so the long rows should take the same shape. The streamed message belongs on a continuation line that starts at the << operator. I could shorten the URLs or the expected error fragments instead, but those strings are what the test asserts. Changing them to save columns would weaken or alter coverage, so I only rewrap.

Nothing about behaviour changes. The case count, their order, every input text, the ok and secure flags, the expected server lists and the name or error fragment all stay exactly the same. So does the loop that compares url.servers and url.name, or searches err. The test should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.